Today the NIC code can only read an adapter's configured addresses from its TCP/IP registry key. There is no way to get the addresses an adapter actually holds right now, looked up by the adapter description that users see. I want the IPv4 addresses, subnet masks and gateways of the adapter whose description matches, case-insensitively. The first matching adapter should win. An inexact or partial name should give an empty result. This matters wherever the live state and the stored configuration can differ, and the behaviour should be covered by a unit test.

The reader I have now, ReadAddressConfigOf, works from the registry interface key of an adapter name. It returns an AddressConfig holding a DHCP flag and a static AddressSet. Nothing reads the live state. The project already has an IpHelper table of function pointers, with GetAdaptersInfo and GetIfEntry among them, and an IpHelper::Adapters helper that yields NicEntryInfo entries. So the natural path is to build on that helper rather than call the Windows API directly. Keeping everything behind the table also lets a test swap in fake functions.

I want a function that takes the table and a description and returns an AddressSet. It walks the entries, converts each ANSI Description to wide text with the ANSI code page, and compares with EqualsIgnoreAsciiCase. I'm choosing a full case-insensitive comparison rather than a prefix or substring match. A user-typed "Test Ethernet" should not silently pick up "Test Ethernet Adapter". On a match, I follow IpAddressList through its Next links, parsing each address and its mask in parallel. Then I do the same over GatewayList for gateways, and stop at the first match. IP_ADAPTER_INFO carries no DNS list and no gateway metrics, so those fields of the set stay empty. That is expected, not missing. If nothing matches, the result is simply an empty set.

The test needs a fake GetAdaptersInfo that follows the real two-call protocol. When the buffer is null or too small, it reports the needed size and ERROR_BUFFER_OVERFLOW. Otherwise it fills the buffer. I lay out two IP_ADAPTER_INFO records plus one extra IP_ADDR_STRING right after them, zeroed with memset, so the second adapter's address list can chain to a second entry. That needs cstring for memset and strcpy. The first adapter, "Other Adapter", has an address of its own, so a wrong match would show up. The second adapter's description differs only in case from the query. GetIfEntry is faked to return NO_ERROR for every row. IpHelper::Adapters probably consults it, and I don't want any adapter filtered out.

The test should pin down a few things. The two addresses and two masks come back in list order. The single gateway is read. DNS servers and gateway metrics are empty. A query of just "Test Ethernet" yields no addresses and no gateways, which confirms exact matching rather than prefix matching.